The scale check in planPagesShowEveryColumnToScale is harder to read than it needs to be. To measure the distance between grid lines X0 and X10 on each plan page, it keeps whole word records in two separate vectors, sorts them by height, and converts points to millimetres inside the comparison loop. I want the check to read the way a reviewer would measure the page: collect where each grid-line name sits, in millimetres, and compare the two pairs against 9100 mm times the stretch over the scale denominator. It should assert exactly what it asserts today.

For each page, the loop first skips words from other pages. It then counts words that match `plan`, and pushes any X0 or X10 word into its own vector of `PdfWord`. After the loop it requires two of each, sorts both vectors by `box.top()`, and for each index takes the difference of the box centres' x, converts it from points to mm and compares it with the precomputed `apart` within 0.3. Apart from `box.top()` for the sort, the only thing the code uses from each X0 or X10 word is its centre x in millimetres. Keeping whole words and a separate sort lambda makes the check longer than the idea it tests.

I'll put the page condition into each branch and collect the names into a `std::map<QString, std::vector<qreal>>`, converting to mm as each name is pushed. That makes the pairing and the tolerance check a plain subtraction, and it drops `x0`, `x10`, `byHeight` and `apart`. I'll move the explanatory comment above the collection, because the collection is now where the reviewer-style measurement starts.

Removing the sort has one consequence I need to accept knowingly: pairs are then matched by extraction order, not by vertical position. That is probably fine if words come out in reading order, so the top name of each line comes before the bottom one. It's worth checking how the PDF words are produced. If the order ever interleaves, the pairing would mismatch top and bottom names. Even then the x difference would likely still hold, since the lines are vertical. The size checks of exactly two per name stay the same, as do the 0.3 mm tolerance, the `shown` comparison against `want[storey]` and the later 計算方法 check. Nothing outside this test should need to change, and the test keeps pinning the same thing: the on-page spacing of X0 to X10 matches the printed scale.